The item query form and the batch price change form each carry an identical fetch routine. It runs the filter query, loads the read-only grid, reports database errors and says whether anything matched. This duplication should go, so that both forms share one implementation and behave the same way.

Today TFormxmcx::fetch and TFormsfxmdjxg::fetch do the same thing. Inside showingDbErrors, each calls m_items.query with m_filter->filter(), passes the rows to m_grid->setReadOnlyRows and reports whether the list was non-empty. The only difference is the table definition: tableDef for the query form and batchGridDef for the price change form. Both forms already own an ItemFilterPanel, and that panel already produces the filter, so I put the shared routine on the panel. It takes the ChargeItems, the grid and the MasterTableDef, which keeps the per-form layout choice with the caller.

The header only needs a forward declaration of MasterDataGrid. The source includes formhelpers.h for showingDbErrors and masterdatagrid.h. Both fetch methods shrink to a single call.

The returned flag has to stay false in two cases: no rows matched, or the database threw an error. In the error case the grid is left as it was and the operator sees the message. A test should check that rows matching the filter appear in the grid and that the result is true, and that a filter matching nothing clears the grid and returns false.